Opening a cellar file made before the 6.00 upgrade breaks the tree view. The wine types in those files have no country code column, so the single query that fills the tree fails and the tree stays empty. The tree should fill as usual for these older files, with the country simply read as empty. Newer files should behave exactly as they do now.

Today `Requete()` returns one fixed query that selects `TYPEVIN.Nic` alongside the colour, type, appellation, vintage and `RelType`. `Remplit` runs it through `ParcourtRequete`. On a file from before 6.00, `TYPEVIN` has no `Nic` column, so the query fails and `ok` comes back false. `Cpage1::OnMajListeVin` has the same problem, and there the fix is to ask `g_pAccesBase->ColonneOuVide("TYPEVIN", "Nic")` for the text to put in the select list. That text is probably the real column, or an empty text when the column is missing. I'll do the same here so both places handle old files the same way.

`Requete` gets a `colonneNic` parameter and builds the query with `.arg`. In the header the parameter defaults to `TYPEVIN.Nic`, so any other caller keeps today's query unchanged. The column stays second in the select list, so `LigneLue` still reads its fields by the same positions and nothing in the lambda shifts. The edge case is a country that reads as an empty text. I still need to check how the tree groups rows under an empty country in the country view. A test should fill the tree from a `TYPEVIN` table without `Nic` and confirm that the fill succeeds. It should also confirm that `Requete()` with no argument still selects `TYPEVIN.Nic`.